The legend renderer knows about every chart kind. To build a legend it checks whether each data set is a stacked bar set, a pie set or a candle set, and it pulls in headers for all of those types. So a new chart kind, or a change to how one kind appears in the legend, means editing the renderer. I want each kind of data set to decide for itself which legend entries it contributes. The renderer should just collect them. The legends drawn today for line, bar, pie and candle charts must come out exactly the same.

Today, when the legend is not custom, `LegendRenderer::computeLegend` walks the data sets and calls a private `appendEntries` for each one. That method works through a chain of `dynamic_cast`s. A stacked `IBarChartDataSet` gets one shape per stack position, labelled from `stackLabels`, then a title-only entry if the set has a label. An `IPieChartDataSet` gets one shape per slice, labelled from the `PieChartDataEntry` label, plus the same optional title. An `ICandleChartDataSet` with a decreasing colour gets an unlabelled decreasing shape and then a labelled increasing one. Everything else gets a run of shapes, one per colour, with the set's label only on the last. Extra entries from the model are added after all of this.

The trouble is the direction of the knowledge. The renderer includes `IChartTypeDataSets.h` and `PieChartDataEntry.h` only to make these branches work, so it depends on every chart type. The project already seems to be moving types into their own folders, such as `types/line`, and this dependency cuts against that. I could keep the cast chain and move it elsewhere, or add a visitor, but either one still needs a central list of kinds. A virtual method on `IChartDataSet` that appends the set's entries is simpler. The shared base class can supply the colour-run behaviour as the default. Bar, pie and candle sets then override it. That puts each special case next to the type it describes. The renderer's call shrinks to `set->appendLegendEntries(entries)`, and its anonymous-namespace helpers and the header declaration of `appendEntries` both go away.

The helpers (`setEntry`, `titleEntry`, `boundedCount`) are still needed by several kinds, so they should live in a shared place that the data sets can include. The base implementation then just calls a colour-run helper from there. Any other class that implements `IChartDataSet` directly will also need an override now that the method is pure virtual, and I need to check which classes those are. The include churn in app and bench files for `types/line` headers belongs with this reorganisation, and I should check that nothing else still includes the old paths.

The behaviour has to carry over exactly, quirks included. `boundedCount` clamps a negative count to zero and caps the result at the number of colours, so a set with no colours or no entries contributes nothing in the default path, and a stacked set with no colours or no stack positions gets no shapes. The stacked-bar label test uses `j % count`, which equals `j` because `j < count`. It only picks a label while the index is inside `stackLabels`, so short label lists leave later shapes unlabelled. The pie path gives no label when an entry is not a `PieChartDataEntry`. The candle branch applies only when a decreasing colour is set. Otherwise the candle set falls through to the colour run, so its override must fall back to the default rather than emit nothing. A stacked check on bars matters too: an unstacked bar set must still get the colour run. In the default run, "last" means whichever of the two limits, colours or entry count, ends first.

The title-only entry keeps `Legend::Form::none`, NaN size and width, zero dash phase, and no dash lengths or colour. Shaped entries keep copying form, size, line width and dash settings from the set.

Tests should build the legend for each kind and compare the entries' labels, colours and forms with what the renderer produces now. The cases are a plain line set with more colours than entries and the reverse, a stacked bar with fewer labels than stack positions, an unstacked bar, a pie with and without a set label, and a candle set with and without a decreasing colour. Extra entries should still follow all data-set entries, and a custom legend should still skip the whole collection step.